The recharge screens still run every server call through a blocking wait loop. If the program closes or deletes the recharge-list dialog or the recharge-request dialog while its request is still with the server, the late reply can still be applied to the dialog. It can fill the list or pop up a success or failure box, or touch a dialog that no longer exists. Calls should instead run without blocking. A dialog that closes or is destroyed mid-request should give up its transfer, apply nothing from the reply and show nothing more. This has to hold whether the dialog was only closed or deleted outright.

Right now these tests assume a button click finishes its round trip before it returns. After clicking btn_Apply or btn_refreshrecharge, the assertions read the prompter and the list straight away. That only works because the channel pumps its own nested loop behind a wait dialog. The channel tests show where this is heading. ExecRemoteProc loses its parent and wait-dialog arguments, and calls are meant to run side by side, each reporting its outcome from the event loop in the order the server answers. Once the recharge screens use that kind of call, a click only starts the request, and the reply arrives later.

So every click that sends a request now has to be followed by letting the event loop drain pending requests before anything is checked. I wrap that in a QVERIFY on a settle helper, the same helper the trade-log and operation-log tests use. This applies after each btn_Apply click in the validation and submission paths, after each refresh, and after paging with btn_Next. It also applies after btn_RechargeRequest, whose closing refreshes the list. Some of the validation clicks never reach the server, such as the bad amount, the blank trade id and the declined confirmation. Settling there is harmless and keeps the pattern uniform.

I also stop going through screen.navigationBar() to reach lbl_totalnum and btn_Next. I look them up by object name with Child<QLabel> and Child<QToolButton>, as the main-window tests now do for their own widgets. That way the tests don't depend on those members staying public. Whether the accessor itself changes still needs a look.

The real gap is the close-while-pending case, and I want it covered for both dialogs and both ways of ending. The fixture queues a single reply with delayMs of 1500 so the server holds the request. For the submission case, the reply is a successful returncode 1. For the list case, it is a one-row ListReply. A QTimer polls every 10 ms until the server has seen the request, then either rejects the dialog or deletes it. The dialog sits behind a QPointer so the test can tell it is gone and never dereferences a dead widget. The submission dialog gets a money value, a trade id and a yes answer, so it really sends.

The test should pin down these outcomes. The server records that the client hung up. After a short extra wait, nothing has arrived late. The QPointer is null exactly when the dialog was deleted. A closed list dialog still shows zero rows in lv_recharge. The only box ever shown is the submit confirmation for the submission case, and none at all for the list. The server saw exactly one request, so closing the dialog does not trigger a follow-up refresh. The final delete is harmless on a null pointer.

For the production side, the dialogs probably need to own their in-flight call, so that reject or destruction aborts it and drops its completion. The callback must not capture a raw this that outlives the widget. I'll check each handler in the recharge screens against that, since the test can't see a dangling capture that happens not to fire.